When a project file is cut off partway, for example at the start of an element's section, or its element count is negative, the screen and dialog layouts still load as if nothing were wrong. Missing elements probably come back as blank defaults. Such a layout should be refused as damaged, with a message that names the file, the box and the element, so that a half-written file is never taken for a good one.

At present `ReadScreenLayout` walks `StoredNames` and reads each element's section with defaults. When a name in the "Fields" list has no section, nothing complains, and `page.addText` probably creates an empty element. `addText` also puts the element on the page before `readElement` runs, so an element refused halfway stays on the page. A negative count is probably treated as an empty list. I will validate the whole list before reading any element: refuse a negative count with "the element count N is negative", and refuse a listed name whose section is missing with "its section [box+name] is missing". Checking inside the loop instead would let earlier elements join the page before the failure. New elements are built on their own and added to the page only after they read whole. The dialog and widget path probably needs the same check; I still need to look. Callers of `loadScreenLayout` should then receive the error instead of a swallowed message.

In the damaged-layout test, I will add rows that overwrite an entry in the Fields list with a name that has no section, and rows that set the count to -5 and -1, for both a screen and a dialog. The setup currently asserts that the target section has a "Tag". The Fields and CountFields sections have none, so the setup check becomes "the key exists or a Tag exists". Each row should check that the message mentions the expected text and that the page is left unchanged.